Saving a report as PDF does not go through the same save path as the program's other files. Today the PDF is written straight through a QSaveFile. If drawing fails, the message shows only the file object's error string, which says nothing about the page. The PDF save should behave like every other file save: an existing file survives a failure, and the message says clearly what went wrong, either the page was not drawn or the file could not be saved.

Right now write_pdf opens a QSaveFile on the path and lets write_report_pdf draw into it. If that works, it emits page_prepared and commits the file. If any step fails, it shows file.errorString() under "Не удалось записать файл отчёта". That couples the drawing to a file on disk, and it uses a different save mechanism from the rest of the program. When drawing fails, the user gets a file-level error that does not explain anything. I want the PDF saved the way every other file is saved, through save_file in core/files/safe_file.h, so the old file stays in place when something goes wrong.

The plan is to draw into a QByteArray through a QBuffer. Then I hand the bytes to save_file, passing the path through QFile::encodeName so it reaches the std::string interface in the local encoding. page_prepared should still be emitted only after a successful draw. I also need two separate failure texts. One is "Страница не нарисована." when the buffer or the drawing fails. The other is the save error's text passed through with_full_stop. An empty failure string means success, which replaces the old boolean. The status window's scope stays as it is, so the message still appears after that window closes. Holding the whole PDF in memory costs little for reports of this size. A test should check that an existing file keeps its content when drawing fails, and that the message carries each of the two failure texts.